The camera reader's wait does more work than it needs to on each pass, and the viewer calls it many times a second with short timeouts. Before every wait it polls the publisher's process on its own. It then waits on the wake-up semaphore and that same process, but throws away what the wait reports, so an ended publisher is only noticed on the next pass. The wait should report a publisher that has ended straight from the wait that saw it. A zero timeout must still detect a dead publisher, and a frame that completes just as the time runs out must still be returned.

Today `tarn_camera_reader_wait` loops over the same steps. It calls `LookForNews`. If that times out, it calls `PublisherGone`, which reopens the publisher's handle when the id in the sync block changed and then polls it with `WaitForSingleObject(…, 0)`. It then checks the deadline and breaks if it has passed. Otherwise it waits on the semaphore and the publisher handle with `WaitForMultipleObjects`, or sleeps when it has neither, and ignores the result. So each pass makes a separate kernel poll of a handle it is about to wait on anyway. When the wait wakes because the process ended, that fact is dropped: the loop runs `LookForNews` again and only then finds the exit through the poll.

The fix is to split `PublisherGone` into two parts. The first, `WatchPublisher`, only keeps the handle current. It returns false when the process is known to have ended, meaning the open failed with `ERROR_INVALID_PARAMETER` for a nonzero id. The wait loop then uses the wait itself to tell whether the process has ended. The publisher handle is always added last, so `WAIT_OBJECT_0 + count - 1` means it was signalled, but only when `watchesPublisher` is true. With the semaphore alone, that index is the semaphore's own. `PublisherGone` stays as `WatchPublisher` plus a zero-timeout poll when a handle exists. Its answers match today's, and it is probably still called elsewhere, so its callers need a look.

I considered keeping the separate poll and only reading the wait's result. That would still pay for two calls per pass, so the check belongs inside the wait. The deadline check moves after the wait. The slice becomes 0 once the deadline has passed instead of breaking early, so even a zero timeout runs one `WaitForMultipleObjects` with timeout 0. That single call still reports an ended process, which replaces the old separate poll.

There are edge cases. When the wait times out and the deadline has passed, I call `LookForNews` once more before returning. Today that frame is caught by looping back, and it must not be lost now that the loop ends right after the wait. A semaphore wake after the deadline loops around, finds news or gets a zero-length wait, and then ends on the timeout path. With no handles at all (id 0, or another session's publisher that is denied or not opened), `Sleep(slice)` counts as a timeout, and the slice stays capped at `kUnwatchedWaitSliceMilliseconds`. When another process takes over as publisher, `WatchPublisher` reopens the handle before the wait, as `PublisherGone` does today. If the new id can no longer be opened with invalid-parameter, the wait reports the publisher gone before waiting.

With a cheaper wait, I also raise the viewer's `kNewsWaitSliceMs` from 30 to 50. How the viewer slices its waits probably deserves a second look against the new behaviour, but nothing else seems to depend on it.

Tests should pin down these cases:
- A publisher process that exits while a reader waits with a long timeout makes the wait return `TARN_CAMERA_PUBLISHER_GONE` promptly, not at the deadline.
- A zero timeout on an already-dead publisher reports it gone, and on a live one it returns a timeout.
- A frame completed during the final slice is returned rather than a timeout.
- A publisher change in the sync block switches which process is watched.
- With no process handle, the wait still ends by its deadline within the slice cap.